The command-line tool has two problems today. First, when it prints a name held in a cache, any control characters in that name (a newline, for example) go straight to the terminal. One entry can then spread over several lines, or look like output it is not. Second, an argument longer than the 255 characters Ovelin can hold gets cut short without any warning. A cut path or URL could point at a different file. Each printed line should stay one line. An argument that is too long should be refused with a usage error, not truncated. The `--cache-dir` option should be refused the same way.

Right now `PrintLine` and `PrintError` take the text and, unless `context.raw` is set, convert it from CP1252 to UTF-8 before writing it. Nothing touches control characters, so a cached name with an embedded newline or escape byte is printed as it stands. I want to run `EscapeControlCharacters` on the text before the raw/UTF-8 choice, so both paths get it. I escape first and convert second, so the escaping works on the CP1252 bytes Ovelin holds, not on the UTF-8 result. That way the escaping never has to understand UTF-8 multibyte sequences.

For long arguments, the place to check is `RunCommand`, right after the argument-count check and before `row.run`. One check there covers every command, which is better than adding a guard inside each one. The check, `TooLongArgument`, measures each argument after `Input` turns it into the system's text. The 255-character limit (`ShortString::kMaxLength`) applies to the CP1252 form, not to the UTF-8 the user typed. A non-ASCII argument can be longer than the limit in UTF-8 and still fit once converted. The first argument over the limit is reported, with a short excerpt of it, and the command returns `kExitUsage`. An argument of exactly 255 characters still passes. I return an optional message rather than printing from inside the check, because `main` also needs the check for `--cache-dir` and reports that one itself, before `CacheDirArgument` would cut the value. For the same reason the check has to be declared in the header.

Tests should cover several cases. An argument of 255 characters runs and one of 256 is refused with `kExitUsage`. A UTF-8 argument whose CP1252 form fits is accepted. An overlong `--cache-dir` is refused. A cached name containing a newline prints as a single escaped line in both raw and non-raw mode.